Two router test files each define their own copy of the same manual test clock, the timings that use it, and the helper that drives a held call past its time-out. The copies can drift apart, and any new test file would need a third copy. These helpers should live in one shared place that every router test uses.

Today this test file and another router test file each hold the same three pieces in an anonymous namespace. TestClock returns a static plat::ManualClock. TestTimings builds a TMessagingTimings that points at that clock and sets ClockPollSlice to 1ms. TimedOut waits until router.WaitingCount() is 1, advances the clock by CallTimeout plus 1s, and then expects the future to be ready within 10s. The bodies are word for word the same. Keeping them in step is manual work, and a fix to one copy would quietly miss the other.

I'll move them into a shared header, RouterTesting.h, under a routertest namespace, and pull them in with using-declarations. That way the call sites inside each file's anonymous namespace stay as they are. The header has to keep TimedOut as a template over the result type, and it needs udptest::WaitUntil and the gtest macros it relies on. One point needs a look. A static clock in an inline function gives one clock per program, not one per file, so the tests must not depend on its starting time. The test that matters is that the existing time-out tests still pass unchanged through the shared helpers.